tabrix-fwupdate still depends on Qt and runs its own copy of the GUI updater's steps: reading the table, deciding whether an update applies, asking, downloading and reading back. `list` and `update` tell "up to date" from "not supported" by comparing a translated caption, which breaks as soon as that text or its translation changes. I want the command-line tool to run without Qt and to follow exactly the same decisions and update sequence as the GUI, with unchanged exit codes and JSON events. Serial numbers and paths printed to the terminal should show up as readable text even when they contain odd characters.

Today every command here is built on Qt types and on the GUI updater. chooseTable builds its "No Tabrix connected" text with QCoreApplication::translate. readFirmware opens the file with QFile. checkImage calls TabrixFWUpdater::CheckImageSize and loads a TabrixFirmwareHandle. runUpdate creates a TabrixFWUpdater, connects its ProgressEvent signal through QObject::connect, calls DownloadFirmware, and opens a second connection afterwards to read the new version. The weakest part is how `list` and `update` interpret a MessageException from CheckUpdateRequired. They compare e.caption() with tr("No update required"), and a mismatch silently becomes "not supported".

The other users are moving onto a shared update core. The GUI thread gets an observer, and the fault matrix calls UpdateCore::download directly. So I want this tool to drive the same run instead of repeating it. UpdateCore::decide returns a verdict as an enum, and UpdateError carries a reason, so the exit codes NoUpdateRequired and NotSupported come from the reason and no longer from a caption. I could keep TabrixFWUpdater and only swap the catch clauses, but it is a QObject that reports progress through signals, so the Qt dependency would stay. A small observer fits better. It prints the table's line when the versions are read, asks the question in proceed, forwards progress, and hands back the checked image it already holds. imageVersion gives the built-in version only when no file was named.

The edge cases need care. If the user says no, proceed returns false and the core reports nothing written. That path must still print "Update cancelled" and return Declined. The progress display is created only inside proceed, after the answer. finish therefore has to do nothing when no download began, and failures must call finish(false) before reporting. A firmwareAfter of 0 prints "-". Before, the tool fell back to the built-in version when the second read failed and no firmware file was named; now that value comes from the core's outcome. readFirmware no longer tests the built-in image for emptiness itself. An empty image should probably be stopped by the image size check, and I need to confirm that. Reading a file can now throw KalderException, so that path reports the exception's code. The sector listing keeps the same figures, formatted with snprintf instead of QString::arg.

Text handling changes with the types. Serial numbers come from the device, and paths come from the command line or from discovery. Before they reach the terminal they go through visibleText so control bytes cannot garble a line. The JSON keeps the raw values. The reason in `list` flattens a message the same way as before: a blank line becomes a space and a single line break becomes ", ". I move that into a helper that works on the message's filled text.

Beyond this file, the JSON output now takes nlohmann::json. CommandLine's fields, Output, ProgressDisplay::report and presentTables all have to use std::string, std::vector and the core's Progress type. BuiltInFirmware::image probably has to return std::string, as the fault matrix already expects. The observer keeps references to path and imageName. That is fine only because both outlive it inside runUpdate.

Tests should pin down the mapping from each verdict and error reason to its `list` decision string and its `update` exit code: success, NoUpdateRequired, NotSupported, Declined, TableUnavailable and DownloadFailed. They should check that a declined update writes nothing and never opens the progress display, and that the reason text is flattened as described. They should also check that a serial containing control characters prints readably on the terminal while the JSON still carries the raw value.